Once an SFTP upload has passed the SSH handshake, nothing bounds how long it waits on the server. A server that falls silent after login hangs the upload indefinitely. It might never answer the SFTP version negotiation, or answer it and then go quiet, for example because of a hung home directory. Instead, each step after the handshake should give up when the server sends nothing for a set time, or when the step as a whole runs too long. The error should say plainly which of the two happened, so users see why the upload failed and are not left waiting.

Today the connection has a deadline only up to the end of the handshake. Once `ssh_connect` succeeds, `handshake` calls `set_timeout(session, std::chrono::microseconds::zero())`, which hands the session back to libssh's own default. None of the later steps has a bound of ours: password authentication, opening the channel, the "sftp" subsystem request, `sftp_init`, and in `write_file` the `sftp_open`, the `sftp_write` loop, `sftp_close` and `sftp_canonicalize_path`, plus `sftp_unlink` in `remove`. A server that stops answering after login leaves us stuck inside one of these calls.

Setting a libssh timeout alone is not enough. libssh applies its timeout only to some of the calls it makes, so the SFTP requests can still block. I will set the session timeout to the target's inactivity limit, which covers the calls libssh does bound. For the rest I will add a watchdog that watches the socket. It starts at the end of the handshake, built from the fd, the inactivity limit and a step limit. The handshake keeps its deadline as it is. Each blocking operation becomes a scoped `WatchedStep`, so the watchdog knows when a step begins and ends and can stop it on either limit. A single overall timer would not work as well: a large file can take a long time while still making steady progress, and a stalled server should be caught after a short silence, not after some generous global budget.

The error text must say why a step failed. When the watchdog ends a step, libssh's own error is just fallout, so `Handles` gains `cause`, `ssh_cause` and `sftp_cause`. These return the watchdog's verdict when there is one and otherwise fall back to `ssh_error_text` or `sftp_error_text`. Every failure message in the watched steps that used those functions now goes through them. The zero-byte write case does too, so "le serveur n'a accepté aucun octet" is replaced by the verdict when the watchdog cut the write short. The canonicalize case that returns an empty path keeps its "réponse sans chemin" text.

The edge cases are ordering and granularity. `Handles` frees the watchdog first, while the socket it watches is still open; the SFTP and SSH sessions come after, and freeing the session closes the fd. In `write_file` the whole write loop is one step, and each accepted chunk calls `watchdog.progress()`. A slow but steady upload is then not treated as silence, though it still falls under the step limit. Open, write, close and canonicalize each get their own scope, so one step's time is not charged to the next. `start_sftp` splits the same way: channel open, subsystem request, then one step covering `sftp_new_channel` and `sftp_init`. `authenticate` and `handshake` now take `Handles&` so they can reach the watchdog.

Beyond this file, I need the watchdog itself with its verdict texts, and two new limit fields on the target. The test server probably needs a way to run a custom SFTP subsystem command. I still need to check that `check_host_key`, which stays unwatched, does not block on the network after the handshake.

The test should pin down the exact messages. With a one-second inactivity limit, a subsystem that never answers must fail with "Initialisation de la session SFTP impossible : le serveur ne répond plus (rien depuis 1 s)". One that answers the 9-byte INIT with a VERSION and then sleeps must fail with "Création du fichier « stalled.png » sur le serveur impossible : le serveur ne répond plus (rien depuis 1 s)". With a 1 ms step limit against a normal server, the upload must fail with some step's error ending in "l'étape dépasse 1 ms, abandonnée".